Today the Options step lets the background behind each picture be either a solid colour or a chosen picture, tiled or stretched. Users want a third choice: each picture shown over an enlarged, blurred copy of itself. This fills the empty border without choosing a separate image. The preview should show how this looks.

The background box today has one group with two choices, solid colour and image, and a second group for tiled or stretched that belongs to the image choice. I'm adding a third radio button, backBlurRadio_, to the mode group. It sits in its own grid row under the tiled/stretched row. The preview then spans one more row, and the stretch row moves down by one. The new radio also has to join the list of radios that emit the page's change notification. I'm also including the background-mode model header, which probably has to be able to hold the new value.

The preview is the fiddly part. A blurred fill has no chosen picture, so I'll add UpdateBlurredPreview, which renders the show's first picture over its blurred copy whenever that choice is made. I still need to decide what it shows when the show has no pictures yet.

With four choices the box gets taller. So I'm moving the customize button out of its own row under the background. It goes into the left column, under the radio groups, where there is spare room.

A test should check three things: the selected mode round-trips through settings, choosing blur updates the preview, and the tiled/stretched choice doesn't change the blur mode.